When the program produces a PDF, such as an e-ticket or an invoice, it should open in the program's own viewer rather than being handed off elsewhere. Cashiers should see these documents inside the application, consistently, from the moment the program starts.

TTilloraStartup::Start wires up the program-wide hooks before the main window exists. It installs style books, the chosen-theme provider and TFormBase::RoleCheck, then builds frmMain from the factory or as a TfrmMain. Nothing in that sequence registers how PDFs are shown, so an e-ticket or invoice probably falls back to whatever default opening path the document code uses. I want the in-program viewer registered globally here, through a single install call from the PDF viewer form's header, next to the other hooks.

Putting the call before the main window is created matters. Anything the window does during construction that opens a PDF then already goes to our viewer. Installing it lazily at each call site would scatter the decision and risk one path being missed. The viewer unit itself still needs a look to confirm that the install function exists and is safe to call without a main window. A test should check that after Start, requesting a PDF reaches the internal viewer, including when a custom window factory is passed.